Renumbering a contract in the contract window does not carry along the letter-of-credit lines that name it, so a letter can be left pointing at a contract number that no longer exists. Deleting a contract that a letter still covers should not be allowed either. The wanted behaviour: when a renumbering is saved with OK, every letter-of-credit line for the old number moves to the new number in the same save. When the renumbering is refused, those lines stay untouched. Deleting a covered contract is refused with a clear message until the contract is taken off the letter. This keeps letters and contracts consistent.

The contract window stores a header in yy_gw_wxht_h and lines in yy_gw_wxht_b, keyed by htbh. Letters of credit keep their rows in yy_xyz_nb, and each row names a contract through its own htbh column. The OK path probably already rewrites the contract's own rows when the number changes, since they must follow the header. It probably does nothing about yy_xyz_nb, so a renumbered contract leaves its letter rows orphaned under the old number. I still need to check how the delete path handles this. It most likely removes header and lines without asking whether a letter refers to the contract.

I want the letter rows updated inside the same transaction that OK already opens for the header and lines. Then a failure partway leaves nothing half-moved. I prefer this to refusing renumbering whenever a letter exists, because the user's intent is plainly to change the number, not to be blocked. Deletion is different. A letter is a separate document that someone issued against this contract, so silently dropping its rows would lose data. Delete should refuse, name the letter, and tell the user to remove the contract from the letter first. The message reads 合同 X240399999 已在信用证 XY240300001 上，不能删除！请先从信用证中去掉此合同。 and is shown with style 16, matching the critical-style refusals the letter window uses for its one-letter-per-contract rule.

There are three edge cases. A contract can appear on several rows of one letter, for example once with unit PC and once with SET, and every such row must move, not just the first. The existing check that refuses a number already belonging to another contract has to run before any update, so a refused OK leaves the letter rows exactly where they were and puts none under the target number. After a refusal the window stays in edit mode, and a corrected number must then go through normally. The delete guard should look only at yy_xyz_nb rows for the current contract's number.

The test sets up two contracts and a letter with two rows on the first contract, then tries to renumber the first contract onto the second's number. It expects editing to continue, two letter rows still on the old number and none on the target. It then renumbers to a free number and expects editing to end, zero rows on the old number, two on the new, and the contract line under the new number. A delete attempt must give the exact message with style 16 and leave header and line in place. Once the letter rows are removed directly, a second delete must remove the header.